Today the game always opens full screen unless `--fenetre` is given, and nothing about the window is kept between runs. A player who prefers playing in a window, or who has resized it, has to start over every time. I want the next run to open in the mode the player last switched to, and at the size the window last had. Passing `--fenetre` once should apply to that run only and not become the new default. Scripted robot runs must never touch the player's own saved preferences, unless they are given a config folder with `--dossier-config`.

Right now `Main` copies `o.fenetre` straight into `OptionsPlateforme::fenetre` and forgets about it. Nothing is read before the window opens and nothing is written when the session ends. The platform side now offers `plein_ecran()`, `taille_fenetre()` and a remembered size in `largeur_fenetre`/`hauteur_fenetre`, and the player can switch modes with F11 or Alt+Entrée. What's missing is the program-level glue that loads a choice before opening and stores it after.

I'll compute the preferences file path once. It comes from `dossierconfig` with `o.dossier_config` when given. Otherwise, if a robot script is running, there is no file at all, so tests never write into a real `$XDG_CONFIG_HOME`. Otherwise it uses the environment's `XDG_CONFIG_HOME`/`HOME`, and the file is `fenetre.ini` in that folder. Then I read it with `lischoixfenetre`, falling back to a default `ChoixFenetre` when the path is empty. The window starts windowed if `--fenetre` is set or the saved choice says not full screen. The saved size is passed through regardless, because the platform only applies it out of full screen.

The subtle part is saving the mode. If I simply stored the final mode, then `--fenetre` on one run would persist "windowed" even though the player never switched. So I compare the final state with how the run started: the mode is recorded only when `pf.plein_ecran() == parti_en_fenetre`, meaning the player toggled it. The size is recorded only when it falls within `largeurfenetremin`/`hauteurfenetremin` and `cotefenetremax`, so a zero or absurd size never gets saved. I write the file only if something actually differs from what was read, which avoids rewriting it on every exit. This saving happens after the game loop, including after the error path, and before `fin_du_programme`, since `cache_fenetre` may run then.

The `Options` parser needs `--dossier-config`, and its options test should check that it is read. An end-to-end test should cover four things. Toggling with F11 in a run using `--dossier-config` writes `pleinecran=non` plus a width. A hand-written ini starts the next run windowed at 900×700, and Alt+Entrée then takes it full screen. `--fenetre` alone leaves the file unchanged. A robot run without the option writes nothing.